The FailingScriptsFallBackToDirect PAC test is flaky under sanitizers. Every case shares one short time budget, so scripts that are expected to fail for other reasons can run out of time first and report the wrong failure code. Each case should reliably report its own expected failure.

Right now the test sets options.timeBudgetSeconds to 0.2 once, before the loop, and every case reuses it. That budget suits the case that is meant to time out. The other cases are supposed to end on their own, for example on an error or at the memory limit set through memoryLimitBytes. Under sanitizer builds execution is much slower, so such a script can hit 0.2 seconds before it reaches its real failure point. The result is kPacScriptTimedOut instead of the code the case expects.

My fix is to set the budget inside the loop, per case. Cases whose expected code is kPacScriptTimedOut keep 0.2 so they stay fast. All other cases get 5.0, which is generous for slow builds. I considered raising the shared budget, but that would slow down the timeout case for no gain. A separate budget field on each case would work too, but it adds noise to the case table.

The existing wall-clock check of under 10 seconds per case stays in place, and 5.0 fits inside it. The test still pins down the same thing: every failing script falls back to DIRECT with its own specific code.